Today an exception thrown from an event handler travels out through Qt's event dispatch and is caught at the application level, and the program raises its own stack limit before it starts working. Neither holds up. When the scroll bar's nested descent runs almost 2000 levels deep, a failure far down has no clear outcome, and nothing checks that the descent fits an ordinary stack. A failure in any handler should show exactly one failure box, stop the chain of nested runs it belongs to, and leave the window fully usable. The descent should work on the default 8 MiB stack. A modal box that opens during a thumb drag should end that drag.

At present a failure escaping a handler is caught by KorvenaApplication::notify, which wraps the dispatch through RunReportingFailures. Before the program starts its work, a helper from platform/stack.h raises the stack limit. So the window's handlers are free to throw straight through Qt, and the deep recursion of the flow scroll bar counts on the raised limit. Qt does not support exceptions crossing its event dispatch. I am also unsure what notify does when the throw happens nearly 2000 valueChanged calls down: a catch near the bottom shows a box, and then each enclosing run carries on stepping as though nothing went wrong.

I am moving the catch into the handlers. Each slot gets wrapped in GuardedSlot, and a module-level handlerDepth and pendingFailure keep track of the nesting. An inner handler that fails stores its exception. RethrowNestedFailure lets the enclosing run stop at the point where it stepped. Only the outermost LeaveHandler shows the failure box, so the chain ends with one box and not one box per level. I decided against keeping a catch in notify with a flag, because that would still let exceptions unwind through Qt frames. The printer test, which currently expects PrintError to escape a click, now has to expect a failure box and a window that prints normally on the next click. The application tests move from RunReportingFailures to clicks on guarded buttons and a nested bar. With the stack helper gone, the program has to run on the stack it is given.

In this file the main test drives a failure deep in the descent. E_Q is 1 and E_Smax is 2000, and the bar goes to 2000. The first runs find no pipe, and message 2 (kSlopeOver300) comes up twice. The whileOpen hook clears E_long on those boxes, so the run at 6 l/s fails validation, and the hook throws "Brak pamięci" when that validation box opens. The test should pin the exact sequence of five boxes, with the last one a Failure. It should also check that the bar stays at 6, that E_Q still reads 7, that petla is back at 0, and that setValue itself does not throw. After that, with the hook removed and sane inputs, Oblicz should calculate without any box, raise obliczone to 1 and pick PE-040. That part shows no stale pendingFailure or depth is left over.

Since the program no longer raises its stack, a second test runs the existing deepest-descent test in a child process under /bin/sh with a soft limit of 8192 KiB. That is the default most programs get. I estimate the descent needs about 1.2 MiB, or 2.5 MiB with AddressSanitizer, so the margin is comfortable. The child-running helper lives in a shared support header, because the unreadable-catalogue test reuses it to rerun itself inside an unprivileged user namespace when started as root.

There is also an edge case with modal boxes. The arrow case already checks that a box ends the press. A thumb drag needs the same check: the box opens on the first move, and afterwards isSliderDown must be false and a further move must leave the value and the box count unchanged. The test finds the thumb through the style's SC_ScrollBarSlider rectangle and sends WindowBlocked to the form while the box is open, as a real modal would.

I still need to look at whether any other slot connections are left unguarded, and at whether some handler catches an exception itself and so hides a nested failure from the outer runs.